Today there is no way to say how many threads render a frame. The plain path always uses OpenMP's default, and the fast path's team and the benchmark's thread count are tied to that default too. Callers need to pin the thread count per renderer, for benchmarking and for sharing the machine, and both paths must honour it the same way.

Right now shadeFramePlain ignores its workspace and opens a bare `#pragma omp parallel` for each row, so its thread count is whatever OpenMP picks. The fast path is moving to a persistent WorkerTeam held in FrameWorkspace, sized from a new `threads` field. The plain path should read that same field so one setting governs both paths. I resolve it the same way: use `workspace.threads` when it is positive, otherwise `defaultRenderThreads()`, and pass the result through `num_threads` on the existing pragma. Zero and negative values both fall back to the default.

I keep OpenMP here instead of also moving the plain path onto the team. Its per-row region and the accumulated `v += vstep`, with its particular rounding, must not change, and that loop structure is simple to keep.

The benchmark line now reports `defaultRenderThreads()` instead of calling `omp_get_max_threads` directly. Tests should check that rendering with threads set to 1 and to several gives identical pixels on both paths. They should also check that 0 falls back to the default.